The game needs an intro sequence: a night village backdrop, title lettering, a soft glow for lights and snow, and a bell sound as the title appears. Today none of these assets are known to the code asset list, so the intro cannot use them.

The function codeAssets builds a static list of AssetSpec entries that the code relies on. Through the image helper it registers things like LOADING_BACK and CREDITS_BACK at SCREEN_WIDTH by SCREEN_HEIGHT, followed by a block of data files. There are now path constants for the intro: a village JPG, a title PNG, a glow PNG and a bell OGG. None of them is in the list yet, so whatever uses codeAssets, probably loading or checking, would not know about them.

I'll register the village backdrop as a full-screen image, as the other backgrounds are. The title and the glow are overlays with no fixed screen size, so they go through image without dimensions. There is no helper for sounds that I can count on here, so the bell gets a direct push_back with K::Sound and zero sizes. A test should check that all four paths appear in the list with the right kind, and that the village has the 800×600 screen size.